The installer, updater and program-launch helpers that the setup commands call now report failures as the app's structured error rather than plain strings. The setup command handler has to keep building, and it must still tell the user why an installation, a program start or opening the classic installer went wrong.

Right now the handler passes each helper's error straight into `reply->fail` as a string. It does this for the asynchronous install job's result, for the `launch_program` failure that it appends to "Quellarc konnte nicht gestartet werden: ", and for both `unpack_installer` and `start_installer_detached` under `open_classic`. Those helpers now return structured errors, so none of these calls works as written. Each site needs one of two routes, depending on what it has available.

In `open_classic` the error is reported without any prefix. There I can hand it to `reply_error(request, ...)`, which the `read_text` failures already use with structured errors. That probably keeps whatever the error carries beyond its text. The install job replies through a captured `reply`, not through `request`, and the launch failure needs a string to build on. So in those two places I turn the error into text with `display()`. It is unclear whether `display()` adds context beyond `.text`. I prefer it because it is meant for the user, while the updater uses `.text` when it builds its own message. Tests should check that each failing command still returns a readable message, and that the German prefix still leads the launch failure.